When the audio master starts, it pre-stocks large payload blocks based on how many output connections carry text or blob datatypes. A patch with many such connections reserves blocks even if it never sends a long value, and most patches never do. Sizing is also only loosely tied to the payload sizes that are actually in flight. The stock should hold blocks of exactly the large sizes the build left pending when the first block starts, and none otherwise.

Today TsAudioMaster::Start asks OutputConnectionCount(true) for the number of output plug connections whose datatype is DT_TEXT, DT_BLOB or DT_TEXT_UTF8. It passes that count, capped at INT32_MAX, as longPayloads to eventStock_.Fill. Fill then tops up every large size class to min(longPayloads, kStockedLargeBlocks), which is 32, 32, 32 and 4. That means a patch with a few dozen text connections stocks up to about a hundred large blocks across all sizes, whether or not anything is queued. The count only hints at demand. What the first blocks really send on are the long texts or blobs the build queued, in their own sizes.

The stock's large caches can track this themselves. Each cache counts lent_ in Take and Give, and Fill tops each size class up to Lent(), clamped between zero and the kStockedLargeBlocks cap. The clamp matters because Lent can go negative when blocks move between caches. Once the stock does this, Start no longer needs the long-payload count. OutputConnectionCount loses its flag, and the datatypes include goes with it, though its other callers still need a look. Fill drops its third parameter, so the existing tests switch to Fill(records, payloads). A new test should check two things: a build that allocated a long text makes Fill allocate exactly one block, and a later same-size allocation inside Enter costs no allocation. Lent only counts blocks taken while the stock is entered, so the build has to run with the stock entered.